Service control has no shared, root-owned run-time home. Control operations can overlap because nothing serializes them. The run state the service writes cannot be read by every account, so a desktop without privileges cannot see it. Both back ends need a common folder, created readable by all, that holds the process record, a control lock and a published copy of the run state.

Today the only run-time folder this header exposes is builtinRuntimeFolder, and the built-in manager's start creates it with a bare QDir().mkpath. That gives no control over the mode. The systemd back end has no run-time folder of its own. The pause state file is written by the service, perhaps somewhere other accounts cannot read. Nothing lets install, uninstall, start, stop, restart, pause, continue or account changes exclude each other, so two of them can race on the unit file and the process record.

I'll declare a serviceRuntimeFolder used by both back ends. Beside it goes makeServiceRuntimeFolder, which creates missing parents with mode 0755 and reports whether the folder exists afterwards. I'll also add a control lock file that status queries never take, so they cannot block, and a public state file with mode 0644. The built-in start switches to makeServiceRuntimeFolder but keeps naming builtinRuntimeFolder in its error text. The systemd back end and the status readers still need checking so they use the lock and the public state. Tests should pin down the folder mode after creation, the false result when the folder can't be made, and that a status query runs while the lock is held.